Dragging tracks from the track list currently stops playback and writes the tracks out as audio files at the start of every drag, even when the user only reorders rows inside the window. Files should be made, and playback stopped, only when an outside target such as a file manager actually asks for them.

Right now startDrag builds a plain QMimeData with the internal kDragFormat block. Whenever host_ and rowFolder(0) are set, it immediately calls StopForExport and fills setUrls with ExportTracksForDrag. So a simple row move inside the list interrupts playback and writes files to disk that nobody uses. The root cause is that the export happens eagerly, at the moment the mime data is built. I'll make it lazy with a QMimeData subclass, TrackDragData. It keeps the folder, the rows and a stop callback. It advertises text/uri-list through hasFormat and formats, and only exports in retrieveData, guarded by a made_ flag so the work runs once.

The callback captures the host pointer, which stays null-checked. The internal drag format is still set the same way as before. retrieveData has to answer requests for QByteArray and QString as uri-list text, and otherwise return a URL list. When there is no folder, it falls back to the base class. A test should show that moving rows over the in-window drop target makes no files and stops nothing. It should also show that asking for urls exports once, stops playback exactly once, and produces real .wav paths.